The unification report says nothing about how each input file's text is encoded. A SPED file in UTF-8, or one that mixes UTF-8 and ISO-8859-1, is merged silently, and the user only learns of it when the Receita validator rejects the output. The report should list each file's encoding when it is not plain ASCII, and say when UTF-8 text was written out as ISO-8859-1. The warnings section should start with each file's own problems, in file order, before the comparisons between files.

Today `VerificaEntradas` clears `MAvisos` and, when there are files, compares every file after the first with the head office's file. Nothing from the file-level checks, or about encoding, reaches the warnings. `EscreveArquivo` prints CNPJ, period and establishments, but nothing about encoding. The loader now fills `TArquivoRelatorio::Codificacao` and `Avisos` for each file, so this file has to surface that data.

For the per-file section I add a small helper in the anonymous namespace that turns a `TCodificacaoArquivo` into a label. Ascii maps to an empty string so that line is skipped, because ASCII reads the same under any encoding and would only be noise. Latin1 maps to "ISO-8859-1". Utf8 depends on `Convertido`: "UTF-8, gravado em ISO-8859-1" after conversion, plain "UTF-8" otherwise. Mista gets its own label. A final empty return after the switch keeps compilers quiet about falling off the end. The "Codificação" line goes right after the period and before establishments, and only when the label is non-empty.

In `VerificaEntradas`, after the empty check, I append each file's `Avisos` in file order. Then I add the cross-file encoding warning from `VerificaCodificacoes`, if it returns one, before the existing pairwise comparisons. This matches the updated header comment. Because `MAvisos` is still cleared first, calling it again will not duplicate anything.

Tests should cover:
- an ASCII file prints no encoding line;
- a converted UTF-8 file shows the "gravado em ISO-8859-1" wording;
- per-file warnings come before comparison warnings, in file order;
- a second call does not duplicate warnings.